Cavitra users expect a console trace of the side pane's new visibility whenever the show/hide pane button is clicked. Lumora users should not get that output. Today the toggle prints nothing in either program. Add the trace for Cavitra only, so Lumora's console output stays unchanged.

Right now on_buttonShowPaned_clicked in Actions flips panedLateral's visibility, closes the table, unselects the buttons when the pane becomes visible, and resubscribes the mini scroll. It writes nothing to the console. The program differences already go through ProgramProfile, and the diameter panel's minimum-diameter trace is being gated the same way. So I'll put a tracesSidePaneToggle flag on the profile, default false, and set it only in ProgramProfile::cavitra(). Sprinkling program checks through Actions would scatter the divergence, so the profile is the better place for it.

The trace must print the visibility after set_visible, because that new state is what Cavitra wants to see. That means the line has to come right after the toggle and before the rest of the handler runs. Actions needs ProgramProfile.h included. A unit test should probably cover the profile itself: tracesSidePaneToggle is true for cavitra() and false for lumora(). Capturing stdout from a GTK handler is awkward, so testing the flag is the practical check.